Converting text between GBK and UTF-16 currently throws away the whole string when a single byte is not valid GBK or a single character has no GBK form. Windows keeps what converts and writes '?' for the rest. MString::toUnicode and MStringW::toAnsi should do the same, so one emoji or stray byte no longer blanks an entire label or value.

Today MString::toUnicode gets an empty UTF-16 text whenever the content is not valid GBK. MStringW::toAnsi writes an empty text whenever any character lacks a GBK form. The cause sits one level down: ansiToNewUnicode and unicodeToNewAnsi use the strict gbkToUtf16/utf16ToGbk and return null on failure. I plan to move them onto the lenient fromGbk/toGbk forms, which now put '?' per unconvertible character. After that, null only means a null input, and the header comments on toUnicode and toAnsi need to say '?' instead of "empty". I keep the strict forms as they are because gbkToUtf8 must still refuse, so a path never turns into a different path.

Edge cases to cover are lone surrogates, a cut-off lead byte, and a surrogate pair, which should give a single '?'. Tests should check that "abc" + emoji + "def" gives "abc?def", that a 0xFF byte between "ab" and a GBK character becomes '?', and the same results through Tessaly::AnsiToUnicode and UnicodeToAnsi.